When the simulated hash board's writes hit a program whose input buffer is full, the lost reply bytes go unrecorded. The check that reads follow the board then cannot tell overrun from real loss. The long-chain test is therefore skipped under AddressSanitizer. Record which reply bytes were lost so the check and the JSON report account for them.

Today the transmitter thread polls the master fd for POLLOUT and writes the byte, discarding the result. If the program's input buffer is full, the byte silently vanishes, just as a real UART overruns. But ReceivedFrame::reply still holds the full reply. check_reads_follow_the_board then builds its expected stream from every reply byte, so a slow, instrumented reader looks like it skipped bytes. That is why LongChainWithSlowChipsStillEndsInBoundedTime is skipped under __SANITIZE_ADDRESS__. I would rather not stop the overrun, since losing bytes is realistic behaviour. Instead I'll record it: each ReceivedFrame gets the offsets in its reply that never went out.

To do that, each Timed byte must carry the index of its frame in frames_ and its offset. Babble belongs to no frame, so it carries NO_FRAME and is never recorded. Answer needs the frame index too, which means taking it from frames_.size() under the mutex before the push. The transmitter counts a byte as sent only if poll and write both succeed for it and write returns 1. Otherwise it appends the offset while holding the lock. The stream check should then skip those offsets. The JSON report should show reply and an overrun count. With that in place, the sanitizer skip can go.